The pseudo-translation test is meant to open every window the configurator can show and check that each visible text goes through translation. Today it skips two newer surfaces. One is the notice bar above the pages, which tells the user that files changed on disk or that an undo took place. The other is the conflicts dialog, which lists settings that changed in two places. Untranslated captions, headers, cell texts or accessible descriptions in either of them would slip through unnoticed. The test should cover both, with realistic content, and should still not flag setting names that come straight from the config files.

Right now VisitEveryWindow opens each page of the main window, then the Changes and Restore windows, every page of the theme editor, the colour chooser and the name dialog. It hands each one to the visit callback while it is shown and laid out. The EveryVisibleTextGoesThroughTranslation test then collects the shown texts of every control through ShownTexts and checks them. ShownTexts reads labels, tab texts, tree headers, page tabs and window titles. It does not read a QTableWidget at all. The conflicts dialog is a table, so even if I opened it, its headers and cells would go unchecked. The notice bar is never shown during the walk, so its texts are never looked at either.

For the notice bar I want each kind of text it can carry. That means the changed-on-disk notice with several files and more than one change, the same notice with one file and one change, and the undid notice with a long list of setting names and with a single name. Singular and plural wordings usually differ, so both forms should be covered. I pair each text with the buttons that go with it, built from SeeChangeCaption, ApplyAgainCaption and KeepCaption, and call form.Notice->Show for each. After processing events I visit the form and label the visit with the notice text so that a failure points to it. When the loop ends I dismiss the notice, so the later windows see the main window in its normal state. The names list is a QStringList, and names.mid(0, 1) gives me the one-name case without writing a second list.

For the conflicts dialog I reuse VisitModal, which already waits for a modal of a given type. I trigger the dialog through AskConflicts on the form with a fixed set of rows. The rows are chosen so that the content varies. One has values on all three sides. One lacks a value on one side, and one lacks it on the other. One is a blitter block whose value spans two lines. A missing value is probably drawn with some placeholder text that needs translating, which is why both gaps should be there. I place this visit last, after the theme editor is closed. I keep the rows in a ConflictRows helper because the test needs them a second time.

ShownTexts needs a branch for QTableWidget. It should take every horizontal header text, and for each cell the display text plus the accessible text and the accessible description. The dialog may put translated phrasing in those roles even where the display shows only a raw value, so checking the display text alone could miss them. I assume every header item and cell item exists. That holds for this dialog, but a table with empty cells would crash here, so it is worth a look if other tables ever pass through.

One complication is that the dialog shows setting names such as sound_volume and fb_width, and section names such as [Smooth::WIN]. These come from the files and are not translatable. The test already exempts names it finds in the emulator's files through NamesInFiles. I make that set mutable and add the setting of every conflict row, since my made-up rows may name things the test files lack. Values like "20" or "2\n3" are probably exempt already as non-letters. I still need to check how the test treats them.

What the test pins down is that every caption, header, cell role and title in the notice bar and the conflicts dialog carries the pseudo-translation mark. The walk test fixture gains the same two surfaces alongside this, and its expected surface count rises from 13 + 5 + 4 to 13 + 5 + 6 to match.